When a write is sent behind an asynchronous Paths call such as a media probe, the write waits only until the probe's task has started. The probe keeps reading the files until it answers, so a write like a proxy clear can change or remove those files while the probe still reads them. A write sent behind a probe should wait until the probe has answered, not only until it has started. Other Paths calls should keep today's ordering, and the lanes should still shut down cleanly.

Today a Paths call's arrival number goes into paths_pending_, a std::set. It is erased in paths_ended when the task the runtime runs for that call ends. hand_over parks a write while the smallest pending arrival comes before the write's arrival. For an asynchronous command that task only starts the body, and the answer comes later. So the write is handed over as soon as the body has started, while a probe may still be reading the files. The header comment states this limit: "or, asynchronous, has started".

The fix is to make a probe's entry end twice: once when the task ends and once when the reply is answered. I turn paths_pending_ into a map from arrival to a count of remaining ends. enter starts the count at 1 and raises it to 2 for a call whose Placement says Access::ReadsUntilAnswered. It does that only when a reply is given and the lanes are not stopping. In that case enter also wraps the reply with answered_then so that the answer calls paths_ended(arrival). paths_ended decrements the count and erases the entry only at zero. The answer also counts in paths_running_, which the destructor waits on. That wait matters because the wrapped reply captures this.

answered_then must run its hook even when the reply is dropped unanswered. Otherwise a dropped probe would block every later write forever. To make this work, enter takes a Reply* and Application::enter_call must pass the reply through. Other Paths calls stay keyed to the task's end. The test should check both behaviours. Behind a ReadsUntilAnswered call, a later write must not run until the reply's ok is called. Behind a plain Reads Paths call, the write must run once the body has started.